Near the top of the double range, where rounding to 15 significant digits overflows, formatting a number currently produces text that reads back as 0. Such values should instead round down and read back close to the original, with the same sign, and the round-trip check should require this.

ComprobarIdaYVuelta formats v with engine::TextoQuinceCifras, reads the text back with engine::ValorNumerico and compares the result with Redondeado15(v). When Redondeado15 gives NaN, meaning rounding up to 15 digits leaves the double range, the check currently accepts only a read-back of exactly 0. That locks in a result that loses the value entirely. The formatter is changing so that in this case it rounds the text down, and the check has to expect that instead of zero.

In the NaN branch I can't compare against an exact expected value, because the rounded-down text has no precomputed counterpart. So I compute one unit of the 15th significant digit, which is 10 raised to floor(log10(|v|)) minus 14. The read-back fails if it is 0, if its sign bit differs from v's, or if it lies farther than that unit from v. The non-NaN path keeps its exact comparison. The cases to exercise are the largest finite doubles of both signs.